Some responses have no body the page will ever read: replies to HEAD, 101, 204, 205 and 304. Today the HTTP plugin still treats whatever the server sends after such a head as body. It may hold those bytes, keep the transfer alive, and leave the connection open, and a 101 stream that never ends keeps it busy indefinitely. The send should be answered as soon as the head arrives, with nothing after it kept, and the connection let go. Separately, a fetch whose response is slow should be answered at its own wait deadline, not only once the head shows up.

Today a fetch starts the transfer and waits a while, `send_ahead_wait` in the options, for the head, so that `fetch_send` can often answer at once. The body then goes out on a channel that the page reads. That flow assumes a body always follows. After a HEAD request or a 101, 204, 205 or 304 the page never reads a body from that channel. Any bytes the server sends anyway, such as the 2,000,000-byte 205 or an endless 101 flood, probably pile up in the plugin's buffer with no reader. The transfer then stays among the live ones and the socket stays open. With 40 of these at once, that means a lot of memory and descriptors left behind.

The root cause is probably that a transfer is finished only when libcurl says it is, and every received chunk is buffered for a later read. Nothing looks at the status and method to decide that no read is coming. The fetch's wait probably has a similar problem. It seems to be checked only when the engine wakes on socket activity, so a fetch with a slow server is answered at the head or at some unrelated wake, not at its deadline.

The fix I want is to decide at the head whether a body exists. That is the case for method HEAD, any 1xx, 204, 205 and 304. When it doesn't, the plugin answers the send with the head, drops any later data without buffering it, and ends the transfer. It also removes the handle so the socket closes if the server keeps sending. One alternative is to let libcurl drain the response under a buffer cap. That never finishes for the endless 101, and for the long 205 it means pulling in data nobody wants. Another is to set libcurl's no-body option. That covers only HEAD, since the status is unknown until the head arrives. For the fetch wait, the engine's own wait should be bounded by the nearest fetch deadline, so the fetch is answered on time even with no socket activity.

The timing combinations matter, because the head can arrive at three points relative to the calls. It can arrive within the fetch's wait. It can arrive after the wait, while `fetch_send` is already pending. Or it can arrive after the wait but before `fetch_send` is called, in which case the head has to be kept and handed over when the send comes. A HEAD request whose response advertises Content-Length 2000000 must still let the page read, and the read must succeed with an empty body. A 101 that sends a few bytes and then holds the connection must be closed from our side, because the server will never end it. A 204 and a 304 with Content-Length 0 end on their own and must not be harmed.

The test needs visibility into the plugin: a count of live transfers and a peak of buffered bytes. Those accessors probably still have to be added to the plugin's test surface. The loopback server's hold/release and `close_after_response` need a look to confirm they behave as the test expects. The tests must use a server `Connection: close` on the 205 so that a connection left open cannot pass as libcurl's connection cache.

What the tests should pin down is this. For each kind and timing, the send returns the right status, the transfer count drops to zero, and peak buffered bytes stays at 0. For 40 concurrent responses, every server handler sees its connection end and `/proc/self/fd` returns to its baseline. With production options, the server holds the head for up to ten times the wait, and the fetch's raw answer must arrive before that with nothing ahead, in each of three rounds.